The fake bridge test helper uses trailing-underscore member names, while the rest of the code now uses the m_ prefix. It also still locates its program through the old adb path helper. The helper should follow the project's naming and locate the bridge program the same way the app does, so tests keep matching real behaviour.

FakeBridge stores dir_, program_, answers_, has_fallback_ and fallback_. Its constructor works out program_ with adb_path on the parent of the bin folder, copies the fake adb binary there and writes the scenario JSON. The surrounding code is moving to a bridge namespace with m_-prefixed members, and the old device/adb_run.h include goes away with that move. So the helper has to follow: the members get the m_ prefix, and the program path comes from bridge::Bridge::in_app_dir(...).program(), the same place the app looks for its bridge. Keeping a local path calculation could drift from what the app does.

The header change is purely a rename. The inline program() accessor and the private fields change names, but the types and the has-fallback default of false stay the same. Every use in the source file has to be renamed too: the constructor, answer, fallback, write_scenario, journal and pids. The tests that call fake().program() need no change.